The blitter benchmarks only time plain draws, with no previous picture and comparison switched off. Most pictures the video thread draws follow a non-key frame, though, and go through the compare rule, which skips blocks whose luma has not changed since the last picture. That path is never timed, so work to speed it up cannot be measured. The upright 1:1 blit needs benchmark cases for compared drawing: one where every block has changed, and one where whole bands of rows are unchanged. These would show both the cost of comparing and what skipping saves.

Today every kind in kKinds runs through RunKind, and the blitter branch passes nullptr for the previous luma, cr and cb and 0 for the compare flag. So BlitUpright only ever takes its `!f.compare` branch in the benchmark. I am reworking the compare side of BlitUpright: KeptUprightBlocks compares two-byte words so the compiler can vectorize it, and it now reports whether a strip is kept wholly, partly or not at all. A run of strips that changed everywhere is then converted straight instead of block by block. None of that is timed now, and it is the common case during playback.

I'll give each Kind a `changed` field that defaults to not compared, so the existing entries stay as they are. I'll add two BlitUpright entries, one changed everywhere and one where half the rows changed. A helper builds the previous luma from the frame's own plane, flipping the low bit of every sample in the rows counted as changed. Flipping every sample, not just the top-left of each block, keeps the helper simple and still makes each block count as changed, since the rule looks only at the top-left sample. For the half case I'll skip rows where `y / 16 % 2 == 1`, which gives alternating 16-row bands that are fully changed or fully kept. The everywhere case exercises the straight-conversion run path. The half case mixes whole-changed row pairs with entirely kept ones, so it shows what skipping saves. I'll pass the frame's own cr and cb as the previous chroma, since chroma plays no part in the kept test.

I'll build the previous plane once, before the timing loop, so only the blit is measured. In the non-compare case I still pass a copy of the luma as the previous pointer, with compare false. It's worth checking that BlitUpright really ignores the previous planes when compare is off, so the old numbers stay comparable. I'm leaving out the rotated, doubled and dither kinds: the compare work is in upright 1:1, and the workers still get nullptr.

Correctness belongs to the randomized test, not the benchmark. It already covers compare with 0, 5, 50 and 100 percent changed. I'll add a 95 percent case so that, on one row, some strips change wholly and others only in part. That case pins down the boundary between a straight-converted run and a strip stored block by block.